Two progress views each keep their own copy of the Patcher's state, file-name shortening and caption wording. One view truncates long names by byte count and can split a UTF-8 character. Both views should share one snapshot and one character-aware shortening so they stay consistent.

This header declares a PatcherSnapshot struct, takeSnapshot and a shortFileName(const std::string&). Its implementation trims names longer than 25 bytes by taking the last 25 bytes, which can start in the middle of a multi-byte character. The progress panel has a near-identical ProgressSnapshot with launcherHeadline but no phaseBytes or waitingForDecision. It also has a shortFileName(std::string_view) that counts characters by skipping continuation bytes. Both files repeat the same switch that builds the "Downloading:"/"Checking:" caption. I am keeping one of each, in a single patcher-level unit. The character-counting shortener and the caption builder move there, and this header only includes it.

The merged snapshot must carry every field both views read. takeSnapshot will load status with acquire ordering, as the panel already did. It will read launcherHeadline and currentFile unconditionally. That looks harmless, because both consumers check statusMessage first, but each caller still needs a check. The panel's updateProgressDisplay switches to PatcherSnapshot. progressText keeps returning nullopt when the caption comes back empty. Tests should pin that multi-byte names shorten on character boundaries. They should also check that names of 25 or fewer characters stay unchanged and that unrelated statuses give an empty caption.